The editor has no way to send DMX to lights through OLA, and no place to set it up. Users want an Options entry that opens an Outputs dialog. There they can turn DMX on, pick the OLA universe and see whether olad answers. All its texts must exist in French, English, Spanish and German.

This file looks like a test of the text tables. kTableSizes lists each TextTable with the number of entries one language holds, 28 pairs in all, and the last one is AudioOptions sized by AudioOptionsText::Count. I am adding a new DmxText table for the Outputs menu item, the dialog caption, the check box, the universe label, the three olad status lines, the lost-connection warning and the real-time note. That makes nine entries per language, four languages in all. The test has to cover the new table, or a missing or shifted string would go unnoticed. So the array grows to 29, and I add the new entry as DmxText sized by DmxText::Count, the same way SnapText, MarksText and AudioOptions are sized.

I could have left the test alone, since the static_assert on kTables already demands one entry per TextTable. But that only checks the number of tables. It does not check that the table holds exactly Count strings for each language. If one French string were missing, every later index would slide by one. The test should pin down that each language of DmxText has nine entries and that entry 1 reads correctly in each language. That includes the accented German "Ausgänge...", which the UTF-8 comparison prints readably. Entry 8 also carries the %1 placeholder for the universe.